The viewer's Enlarge and Shrink commands can be reached only through the menu or the toolbar. No keyboard shortcut zooms. Users expect Ctrl with = or + to zoom in, Ctrl with - to zoom out, and the keypad's + and - to do the same. Ctrl+wheel should also zoom, one step per notch, instead of scrolling. These shortcuts belong in the main accelerator table, and the test that lists its entries has to expect them.

The test of the main accelerator table checks the exact list of shortcuts and their command ids. It also checks that only the last entry carries FLASTKEY. Today the list holds the menu's letter keys, the Edit commands' older second keys and the F6 pane keys. The test's Shortcut helper names special keys from a small table: Backspace, Delete, Insert and F6. For any other key it prints the key code as a character. If I add zoom entries to kMainAccelerators, the expected list no longer matches. The helper would also print VK_OEM_PLUS and the keypad keys as meaningless characters.

So I add the zoom entries before the F6 pair, so that Shift+F6 stays last and keeps FLASTKEY. Ctrl+VK_OEM_PLUS and Ctrl+Shift+VK_OEM_PLUS go to ID_VIEW_ENLARGE, so = and + work whichever way the layout shifts that key. Ctrl+VK_OEM_MINUS goes to ID_VIEW_SHRINK, and the unmodified VK_ADD and VK_SUBTRACT go to enlarge and shrink. The VK constants need defining next to the existing ones. The Qt key mapping has to tell the keypad's + and - apart from the main keys, so VirtualKey needs to know whether a key came from the keypad. In the helper I name the keys "=", "-", "Num+" and "Num-". The expected list then shows Ctrl+= and Ctrl+Shift+= as 32773, Ctrl+- and Num- as 32774, and Num+ as 32773.

Ctrl+wheel is separate from the table. The view should handle the wheel itself, add up partial notches, and send the commands through the frame so they run only while enabled. A behaviour test should check that plain + or = without Ctrl does not zoom, that a half notch does nothing, and that Ctrl+wheel does not scroll.